The start-up benchmark compares the app's time to first frame against a bare Qt Quick window by taking several runs of each. It always times the bare window first and the app second in each round, and it reports only the quotient of the two medians. On a machine that is busy or whose load changes during the runs, the two sides are not measured under the same conditions, and the printed ratio can drift without anything in the app having changed. I want a ratio that holds up on a loaded machine, and I want the output to show how loaded the machine was, so that a surprising number can be judged in context.

Today the main loop in the benchmark calls timeToFirstFrame for the bare command and then for the app command, in that order, on every run. It collects three vectors: bare frame times, app frame times and app sign-in-ready times. It then prints their medians along with two ratios, the app median over the bare median and the sign-in median over the bare median. Nothing in the output says what else the machine was doing. When load varies during a session, for example a build finishing or a background job starting, the app side and the bare side are sampled at different moments. The quotient of two separately taken medians does nothing to cancel that out.

There are two weaknesses. The first is the fixed order: the app always runs right after the bare window, so any warm-up or cache effect that comes from running second always lands on the app side. The second is that the medians are computed independently, so a slow stretch can push up one median more than the other. I plan to alternate the order within each pair. On even runs the bare window goes first, and on odd runs the app goes first, so each side takes its turn in either position. I also plan to keep, per pair, the app frame time divided by that same pair's bare frame time, and the sign-in time divided by the bare frame time. The two were measured close together, so a pair's ratio mostly shares whatever load was present then. The median of those pair ratios is a more robust figure. I keep the existing median ratios rather than replacing them, so earlier output stays comparable, and the new lines come in addition to them.

To give context, I read /proc/loadavg once before the runs and once after, and print both readings. I considered reading the process's own CPU time or sampling the load on every run. Either would be heavier, and the 1, 5 and 15 minute averages are enough to tell a quiet machine from a busy one. The reader uses fopen and fscanf, which fits a file that already uses spawn and poll rather than Qt file classes. If the file cannot be opened, or fscanf reads fewer than three values, it returns "unknown" instead of failing the benchmark. That matters on systems without procfs. The before reading is taken just ahead of the loop, and the after reading is taken at print time, after the last run.

Edge cases to consider start with an odd runs count. The order then favours bare-first by one pair, which is acceptable for a median. If either program fails to show a frame, the loop still returns with the existing message before any ratio is pushed, so the ratio vectors always stay the same length as the time vectors. A bare frame time of zero would make a division meaningless. The timing comes from starting a real process, so that is probably not a concern in practice, but it is worth a thought. The warm-up run before the loop is left as it is.

The header comment needs to describe the alternating pairs, the load average lines and the pair ratio medians. Otherwise it would keep promising "alternating" runs in the old, weaker sense. No other file depends on this output format as far as I know. Any script that parses the printed keys should still be checked, although the existing lines keep their names.

The benchmark itself has no test harness. What I would check by hand is that the output contains both load average lines and both pair-ratio lines, that the pair ratios land near the median ratios on a quiet machine, and that forcing "unknown" does not stop the run.